Several tests need work done in a separate process, and each sets that up its own way: an inline fork and wait in one, relaunching the test program with a hidden argument in another. The tests should share one simple way to run work in a child process and get its error number back. Text checks should also show the text when they fail.

Today the read-only test forks by hand. The child runs the work under errorNumberOf and exits with that number, and the parent calls waitpid, checks WIFEXITED and reads WEXITSTATUS. The killed-writer restore test instead starts the test executable with "--write-and-wait" through QProcess, waits for output, then kills it. That needs a hidden mode in the test program just to hold a transaction open. The faults test probably wants a second copy writing at once as well. So in this shared header I declare forkChild, which runs a callable in a forked copy and exits with its errorNumberOf, and waitForChild, which returns the exit code or -1 when the child was killed or crashed.

Exit codes only carry 0 to 255, so error numbers must stay within that range. I note the limit beside the declaration. A child that stops itself with SIGSTOP still needs waitpid with WUNTRACED in the caller, because waitForChild only waits for the end. After the SIGKILL, waitForChild should give -1. A child that calls _exit directly, such as the code 100 when it cannot drop root, still reports that code. Tests should pin down the number seen for each case. I also add VERIFY_HOLDS, which checks that text contains a part and prints the whole text on failure. It is probably meant for the shell-output checks.